An HTTP proxy CONNECT tunnel keeps a client thread busy relaying bytes until the tunnel closes. Many long-lived tunnels therefore tie up many threads. Tunnels should be relayed without holding a client thread, as SOCKS connections now are. The server's active-request count and its bytes-sent total must stay correct while a tunnel runs and after it ends.

Today, after a successful CONNECT response, ResponseSentHook calls RelayStreams on the client thread between the client's stream and the tunnel connection. It keeps the moved count in TunnelBytes, and ReleaseConnection resets that count. The thread is blocked for the whole tunnel. The TCP server client now has RelayTunnel. When it runs on a client thread, a relay loop is available and both sockets can be released, it hands them to a relay loop and returns at once, and the end hook runs later on the loop's thread. Otherwise it relays in place and runs the hook before returning. So I call RelayTunnel instead, and TunnelBytes has no more use.

Since the request now outlives the hook, I increment the server's ActiveRequests before the hand-over and decrement it in the end hook. On a relay loop the client's own stream no longer counts what is sent, so I add totals.SentTo[0] to TotalBytesSent only when !OnOwnThread. On the own-thread path the stream already counted it. I capture the server pointer rather than this, because the hook may run late. A test should cover a tunnel on each path and check that ActiveRequests returns to its prior value and that TotalBytesSent counts relayed bytes exactly once.